OrtModel::Run trusts the output shapes that the model declares and that were checked at load. A graph can still compute a shorter output at run time, for example one sized by its input. Run then reads past the end of the tensor it received. A run whose output comes back smaller than the contract expects should fail cleanly with one log line naming the output and both element counts.

Today Run loops over the output values, calls GetTensorMutableData on each, checks for a null pointer, and copies outputSizes[i] floats into the caller's vectors. outputSizes comes from the declared shape that FindTensor validated at load. The declared shape does not bind what the graph actually produces. A model whose output length depends on the input passes the load check, then returns fewer elements, and the copy reads beyond the buffer. The fix is to ask the runtime how many elements each returned value really holds before taking its data pointer. I'll add a small helper in the anonymous namespace that does GetTensorTypeAndShape then GetTensorShapeElementCount. It must release the info object on both paths and report failures through Ok like the other calls. If the count is below outputSizes[i], I log "ort: output '%s' has %llu elements, expected %llu" and set ok false. A larger count is allowed, since only the first outputSizes[i] values are read.

The test should use a model whose output size follows the input. An input meeting the full contract must run fine with 14336 values and the last one correct. A smaller input yielding 160 elements must make Run return false and produce exactly the single log line for 'regressors'.